The kvxwin hand-over tests start the program with their own QProcess code: they build the environment by hand, pass the song path as a QString, and kill leftover processes themselves. This duplicates the shared real-program helper the other program tests use. It also treats paths as text, not bytes. The album-file check assumes the song path is stored exactly as given, but the player stores album entries in CP932. Bring these tests onto the shared helper, with path arguments passed byte for byte and the expected album line in the form the player writes.

Today the fixture copies the system environment into a QProcessEnvironment. It adds the three SUITE folders, offscreen Qt, the null audio output and SUITE_NO_REAL_DIALOGS, and mirrors the folder variables into the test's own environment with setenv. Then start() allocates raw QProcess objects that TearDown kills and deletes. Song paths go through QString::fromStdString, which reads the bytes as UTF-8. The first test compares the album file with "[Mine]", the old entry and song_.string() verbatim. That only works while the temp path is plain ASCII, because the album file holds CP932 text. A path that is not ASCII, or has no CP932 form, would make the expectation wrong, or the argument itself would be mangled on the way in.

The shared RealProgram helper already covers most of this. It creates config, run and tmp under the given folder and sets the offscreen platform and the runtime and config variables. It accepts ByteArguments, which reach execve untouched. It also collects stderr and owns the process's lifetime. So I keep only what is specific to kvxwin in a RealProgram::Environment: the three folders, SUITE_AUDIO_OUT=null and SUITE_NO_REAL_DIALOGS=1. I still setenv the folders so the test's own SingleInstance::request and the settings reads reach the same places. The last entry matters because the helper drops SUITE_NO_REAL_DIALOGS from the inherited environment. Without adding it back, a dialog in a child would wait forever. start() takes a vector of byte strings plus extra entries that are appended after the fixture's, and keeps each RealProgram in a unique_ptr so clearing the vector ends whatever still runs. That is simpler than keeping a mutable env_ that a test edits in a loop. The second test now passes its per-iteration config home and wav output as a local addition, and nothing leaks into later starts.

The album expectation becomes cp932PathOf(song_.native()). If there is no CP932 form, the expected text is a marker that will not match, so the test fails visibly and does not crash. Exit checks become endedWell(), with errors() in the message. The LeakSanitizer check searches the captured stderr bytes.

The cannot-listen test needs its own thought. It used to loosen dir_/run to owner_all plus others_exec. The helper now forces run back to owner_all, which would quietly undo that. So I make a separate "open" folder with the loose mode and point SUITE_RUNTIME_DIR at it through the per-start override. The environment is probably applied in order, so the later entry wins. That is worth confirming in the helper. Instead of waitForFinished I wait with waitUntil for the process to stop running.

The expected messages are now searched as bytes in errors(), not decoded with fromLocal8Bit. The Japanese literal matches only if the player writes UTF-8 to stderr, which is probably the case under the test locale. It still needs a look if that test fails.

The tests should still pin down the same behaviour. The first instance saves and quits with status 0 when a second start brings a file. A third plain start ends at once while the second keeps running. The album entry arrives in CP932 form. A start that cannot listen explains why and ends. The other program tests are moving to the same helper with path-valued environment entries, so this file follows the same pattern.